The recordings library stays silent when something the user started there fails. If "show in folder" cannot open anything, for example because no file manager answers, nothing happens and the user is left guessing. The window should say so in Japanese and give the recording folder's path, selectable so it can be copied, or show the refusal text when the identifier itself was refused. A failed audio import should also be reported in the library, where the import began, as a banner that the user can dismiss and that does not return until a newer failure occurs.

Right now the pane's reveal action calls `actions_.revealRecording(*id)` and forgets about it. The interface offers no way to hear back, so when the platform cannot show the folder the user gets no feedback at all. Import failures are in the same state: the window's inputs carry the permission snapshot and an optional transcription-unavailable message, but nothing about a failed import, so the library has nothing to display.

For reveal, I'll change `LibraryWindowActions::revealRecording` to take a `std::function<void(const RevealFailure&)>` that runs only on failure, on the main executor. I could have it return a status instead, but opening a folder is asynchronous, so the answer arrives after the click handler has returned, and by then the window may already be gone. That is why the lambda captures a `QPointer` to the view and does nothing once it is null, rather than capturing `this`. The `AppModel` adapter just passes the callback through to `model_.revealRecording`, and the test double in the window tests has to store it so a test can fire it later.

The dialog is a window-modal `QMessageBox` with `WA_DeleteOnClose`. `revealFailureTitle` serves as both title and text, the message built by `revealFailureMessage` goes in the informative text, and there is a single OK button that is both default and escape. I keep one dialog and reuse it: a second failure while it is open replaces the informative text instead of stacking a new box. The `finished` connection resets `revealDialog_` to null so the next failure creates a fresh dialog. I make the text selectable by mouse and keyboard so the path can be copied, and I call `fitMessageBoxToText` after each text change because the path can be long. I also expose an accessor for the dialog, as is already done for the delete confirmation.

For imports, the inputs get an optional `AudioImportFailure` from `model.audioImportFailure()`, and the view adds a `FailureNoticeBanner` row below the capability banner. Closing the banner has to stick, even though `apply` runs again on every model change and the failure remains in the inputs until the next import. So the close action records the failure's serial in `closedImportFailure_` and hides the row, and `apply` shows the row only when a failure is present and its serial differs from the recorded one. A new failure carries a new serial, so it shows again. This relies on serials never being 0, since 0 is the initial value; that still needs a check in `AudioImportFailure`. The banner's close button also joins the tab order between the permission banner's button and the search field.

Beyond the view, I need to update the header (forward declaration, members, accessors and `showRevealFailure`), the window-state header (title constant and message declaration, which now depends on `FileViewer.hpp`), the inputs struct, the adapter, and every implementer of the actions interface.

The test should select a recording, trigger reveal, and confirm that no dialog exists before the callback fires. It then fires the callback with a folder and checks that the dialog is visible and window-modal, that the title text is right, and that the informative text reads "ファイルマネージャーで開けませんでした。\n録音のフォルダ:\n" followed by the path. A second failure without a folder should reuse the same dialog and show the raw message. Clicking OK should clear the accessor. Finally, it should destroy the view and then fire a held callback, which must do nothing and not crash. The banner also needs coverage: it is shown, stays hidden after closing across re-applies, and comes back for a new serial.